When the Pelmar facade ends while an upload's transfer is in flight and the host still holds the uploading handler, the transport cancels the transfer. The caller's confirm callback then receives a URL-domain "cancelled" error and not kUploadErrorNoService. If the handler has already gone, the same situation reports kUploadErrorNoService. Callers should get kUploadErrorNoService whenever the facade's end cut the upload short, however the handler is held. The delegate should hear nothing further once the facade has ended.

Today `endWithoutHandler` turns a net::kURLErrorDomain / kURLErrorCancelled failure into `noServiceError()`, because a step cancelled after the handler went can only have been cancelled by the facade's end. `failUpload` runs when the handler object still exists, and it passes the step's error on as it is. The handler can outlive the facade: the host may hold it, the facade's members may hold it, or a step under way may hold it. In those cases the facade's end cancels the transfer, `failUpload` sees the handler, and the caller gets a raw cancellation. So the outcome depends on who holds the handler, when it should depend only on whether the facade has ended.

I want one rule shared by both paths. I'll factor it into a static `endError(facadeEnded, failure)`. It returns the no-service error when there is no failure, or when the facade has ended and the failure is a URL cancellation. Otherwise it returns the step's own error. `endWithoutHandler` calls it with true. In `failUpload` I need to know whether the facade has ended, so the handler gets an `attached()` query that checks whether `application_->with` still reaches the facade. The ordering I'm relying on is that the facade's end detaches the handler before it cancels the transfers, so a cancellation it caused always finds the handler detached. That ordering is probably right, but I should confirm it in the facade's teardown. I ask only after `job->end()` has succeeded. Cancellations that happen while the facade is attached keep their own error.

A test should hold a storage upload, keep the handler, and reset the facade mid-transfer. It should then expect kUploadErrorNoService, no active uploads, and no further delegate events. The existing "handler goes" test should count events after the reset, since progress may still land before then.